The short-copy routine `copy_bytes` holds two near-identical blocks. One does the head/tail overlapping move with 64-bit words for 8–16 byte strings. The other does the same with 32-bit words for 4–7 byte strings. Because the logic is duplicated, a fix or tweak to one width can easily miss the other. I want a single shared definition of the two-word copy used for both size bands. Behaviour and performance on these hot paths must stay exactly as they are.

Right now `copy_bytes` branches on `size`. For 8 through 16 bytes it loads a `uint64_t` from the start and another from `size - 8`, then stores both at the matching offsets in the target. For 4 through 7 it does the same with `uint32_t` and offset `size - 4`. Everything else, including 0–3 and anything over 16, falls through to a plain `memcpy`. The two branches differ only in word type and width, so I'll pull that sequence into a small template parameterised on the word type. It will use `sizeof(Word)` for every offset and length, and each branch becomes a one-line return into it. Because the function returns void, `return copy_by_two_words<...>(...)` is valid and keeps the early-exit shape. A template fits better than a runtime-width helper because each instantiation keeps constant-size `memcpy` calls, which the compiler should turn into single loads and stores, as before. I'll also reword the comment to say plainly that the two words overlap except at exactly twice the word size.

The size conditions don't change, so the helper's precondition is only that `text.size()` lies between one and two words. Both callers guarantee that. The edge cases worth pinning in a test are the band boundaries: sizes 3, 4, 7, 8, 16 and 17. For each, the output should be byte-identical to the input and nothing past `size` should be written. A guard byte after the target buffer checks the second part. I'm not aware of other callers needing changes, but that's worth a quick search.